With a very large palette index the program becomes sluggish and noisy. The palette list and the "Add to" menu take a long time to build and open, and the menu grows past the screen. Exporting a palette with an enormous number of colours runs for a very long time, then produces a file that cannot be imported back. Deleting a colour or clearing duplicates in a big palette freezes the window and cannot be stopped. A palette file that is a link, or a missing data folder, brings up the same error again and again.

An imported palette whose name was shortened does not say so. A palette file that is a link can still be deleted.

All of this should be quick, bounded, cancellable and reported once.

Today `ShowChartMenu` clears `ChartFile`, `ChartName`, `ChartKind` and `m_chartEntryPosition`. It then walks `reading.entries` one entry at a time, calling `cmbChart->addItem` and appending to all four lists. `ShowAddTo` makes the same pass: it reuses the first action for the first palette that accepts colours and creates one `QAction` for each later one. Both costs grow with the index. A combo box that measures every row makes its pop-up slow to open, and a flat menu with thousands of items is unusable. The index reading is becoming a set of parallel tables (`files`, `names`, `kinds`, `positions`). Because of that, I can assign those tables straight to the member lists. I can also give `cmbChart` a list model that reads from `ChartName`, and turn on uniform item sizes in its `QListView`, so rows are not measured one by one.

In `ShowAddTo` I first count the entries that `AcceptsColors`. When every entry qualifies, which is the usual case, I share `entries.files` and `entries.names` outright rather than copying them. Otherwise I append only the accepted rows. An empty result keeps `EmptyAddToCaption` and returns early. Item 0 keeps its caption on the first action, and `AddToCount` remains the last index. If there are at most `GroupedMenu::GroupSize + 1` captions, the items stay flat as before. Beyond that, I add a separator and let a grouped menu fill its sub-menus only when they are opened. Each call must clear the groups and delete the old separator before rebuilding. The per-item code moves into `addAddToItem`, so object names `mnuAddChart_k` and the `mnuAddChart_Click(k)` target stay identical in the flat and grouped paths.

Export needs a bound. The exchange formats are read back with a limit of `paletteexchange::MaxColors`, so I count records with `paletterecords::CountRecords` before reading any colours. If the count is larger, I refuse with a message that states the count and the limit. That is cheaper than reading everything and failing afterwards. On import, `ImportedName` can report that it cut the name. After `showNewPalette` I show an information message naming the file and `textbounds::MaxNameLength`.

The repeated errors each need their own handling. In `ShowColorChart`, a failure on a path that `datafiles::IsSymbolicLink` recognises goes through `reportFileErrorOnce`, since the link is left alone for the whole run. In `ReadChartIndex`, once the missing folder has been reported and the folder is still absent, I return an empty reading with `nextFileName` taken from `NextFileName({})`. This skips `Repair` and the repeated message. `mnuDelChart_Click` gains a `datafiles::RefuseLink` check, placed after the folder check and before the entry is removed, so it cannot leave the index half changed.

For deleting a colour and clearing duplicates, I wrap the call in a `ProgressWindow` and pass its progress into `DeleteRecord` and `ClearDuplicates`. A cancelled result must not raise an error box. I check `wasCancelled()` and return quietly, without refreshing the chart. I still need to confirm that a cancelled operation leaves the palette file as it was.

Tests should pin several things. The combo row count must match `ChartName` after `ShowChartMenu`, with no current index. The Add To menu must be flat up to the group threshold and grouped above it, with the right object names and click targets, and the separator must not pile up over repeated rebuilds. The rebuild must also work when some kinds are read-only. Export above the limit must show the message and write no file. Importing a long name must show the notice. A link palette must report once across page turns. Cancelling progress must show no message. The platform fake is also gaining a record of the window for second starts, which tests can check separately.